Every draw goes through one vertex array object per device. Whenever the source buffer, vertex format, stride or offset changes, its attribute pointers are set up again. A counter of buffer deletions decides when the cached setup is stale. The wanted outcome is that vertex array objects belong to the shared GL core and are reused for each vertex setup. They must stay correct when buffers are deleted and their names are reused.

Right now the device owns vertexArray_ and records the last setup in boundVertices_, which includes a bufferDeletions() count from GlStateCache. Any buffer deletion, even an unrelated one, invalidates that record. Every change of buffer or format re-specifies every pointer and toggles the enabled attributes. My plan is to move the vertex arrays into GlCore beside the state cache, because buffers are freed through the core and the arrays need to hear about each one. GlCore::ForgetBuffer first has the vertex arrays drop any array that references the buffer, and only then has the cache clear its array-buffer binding. That order matters because the arrays may call into the cache, for example GlStateCache::ForgetVertexArray.

The core's destructor has to clear the arrays while its context is current, and it should do this even when readFramebuffer_ is zero. That is why the framebuffer check moves inside the Use() branch. BufferStorage and the device's user buffers must also call core_->ForgetBuffer. A test should delete a buffer, get its name back for a new buffer, draw again, and confirm the attributes are rebuilt rather than pointing at freed storage.